When a scene command run with JSON output fails on bad usage, it writes only an error line to stderr and nothing to stdout. A script asking for JSON gets no object to parse. The scene commands should report failures the same way the other matrixctl commands do: the stderr line, plus a JSON failure object when JSON is requested.

In this file an anonymous-namespace helper, Fail, writes CtlErrorLine(problem) to stderr through a QTextStream and returns kBadUsage. It never looks at request.json, so scene failures print no JSON. The service path and CtlRunner are moving to the shared ReportFailure(json, exitCode, why, word). That function prints the same stderr line, and when json is set it also prints an object with ok false, an error word and the message. For kBadUsage the word is "bad-usage". I want scene failures to match that.

The least disruptive fix keeps the name Fail as a lambda inside RunSceneCommand that captures request and calls ReportFailure(request.json, kBadUsage, problem). Every existing Fail(...) call site then stays as it is, and the QTextStream include goes. Two things need a test. A failing scene command with JSON requested should still exit with kBadUsage, print the stderr line and print a JSON object with error "bad-usage". Without JSON it should print only the stderr line.